Clicking the English or German flag in the setup dialog does not update the main window straight away. The window title, which shows the current cable or project name, keeps the old language, and so do the menus, the checking button and the cable status label. They stay that way until the main window is rebuilt some other way. The main window should relabel itself in the new language as soon as the flag is clicked, with and without an open project.

The setup form is built from the database, the shared state, the message table and the main form, so it already holds the main window. The flag widgets SpracheEnglisch and SpracheDeutsch probably just set state.Sprache and relabel the setup dialog itself. The main form's captions are most likely set only when the form loads or on some other refresh, so nothing in the main window changes on a flag click. The fix is for the flag handlers to tell the main form to relabel right away. That means the title with its "Cable:" / "Kabel:" prefix, menu titles such as mnuBearbeiten, actions such as mnuKabelpruefen, the PruefungButton text and the KabelstatusLabel text. I need to check whether the main form already has a relabelling routine I can make public and reuse. Writing a second copy of those caption strings inside the setup form would let the two drift apart.

The title has an edge case. With an empty AktuellerProjektname it should be just "R5D-XP", with no dangling cable prefix. With a project name it should be "R5D-XP   Cable: " followed by the name, and the prefix must switch language too. The test uses the real SetupForm with the real main form from MainFixture. It clicks with QTest on both flags, first English and then back to German, for an empty project name and for "Kabelbaum 7". After the English click it checks the title, one menu title, the button and the label, and after the German click it checks the title and one action.